The Option menu's "Use English" and "Use Japanese" entries are plain checkmark items today. They should look and behave like a radio pair, because only one language applies at a time. Clicking either entry, including the one already marked, must still switch the language and store the choice.

Right now OptionUSMenu and OptionJPMenu are separate checkable actions. Each one's triggered signal goes to OptionMenuClick. Nothing ties them together, so they draw as independent checkmarks instead of radio items. The existing test expects that triggering the already-checked English item still switches to Japanese, and that the Japanese item ends up checked. Whatever I do has to keep that working.

I'll put both actions into a QActionGroup. A plain exclusive group would stop a click from clearing the checked item. Qt's behaviour there could interfere with the handler's own check toggling on every click. I'll use ExclusiveOptional instead. It still reports isExclusive() and gives radio styling, but a click can take the mark off. The handler then sets the correct state. The group needs the QActionGroup include. The test should assert that OptionUSMenu has an action group and that it is exclusive, and it should keep the every-click-switches check.